When an archive log entry carries a stored format number, that number should only be used if it names a real format. Today a missing, out-of-range or negative value, for example from a damaged or foreign settings file, can yield a bogus format. In those cases the format should come from the file name, as it does for untagged entries.

An ArchiveLogEntry holds an id, a timestamp, a path and an optional stored format as a plain int. When I resolve its format, a present value probably gets cast straight into the format enum with no range check. That lets a corrupted or out-of-range number become an enum value no other code expects. The fix is to treat the stored int as a hint: use it when it falls inside the enum's valid range, and otherwise fall back to the same name-based detection that absent values already get. I prefer that to rejecting the entry or clamping the value, because the name is usually a good guess and the log entry should stay usable.

The test should pin down all four cases. A valid stored value (6, encryptedZip) beats a name that says otherwise (".tar.gz"). An absent value uses the name, and name matching ignores case ("B.TGZ" gives gzip). Out-of-range 9 on a ".dmg" path gives diskImage. Negative -1 on "notes.txt" gives the default, zip. I need to confirm that 9 is really past the enum's last value.